When devices are enumerated, the "N device(s) found" message gets its plural wrong: the suffix does not follow the device count that is printed. It should say "device" or "devices" to match the number shown, both at first open and on restart.

Both select_and_open_device and restart_device print the count with the same TX format, "%i device%5p found\n", and pass only one value, count. As I understand txt_print, the number in "%Np" picks which argument decides the plural suffix. Here it names a fifth argument that does not exist, so the suffix is probably computed from garbage or from a default, not from count. Pointing it at the first argument makes the suffix follow the number that "%i" prints. I will still check the exact %p semantics in txt_print before relying on this.

The fix is a format change only, and I am making it in both places. I am not moving to a hand-built "s" suffix, because that would skip the translation path that TX provides. In select_and_open_device the count is capped at dev_max_devices before printing, while restart_device prints the uncapped value, so the two messages can show different numbers. That difference is not what I am fixing. I should search for other "%Np" uses whose index does not match their arguments. A test should capture the output for 0, 1 and 2 devices and check the singular and plural forms on both paths.